The category export test under a listing read fault makes a wrong demand. When a list cannot be read, the export is reported as not complete. The test then insists that fewer than three files were written, but the held files may all be written anyway. The test should stop requiring that. It should still check that a reason is given and that the count matches what was written.

In saveToFileLX, m_lastWrite is built by writeOutcome::of. The count is max(0, met - run.failed). The export is marked not whole when m_exportMissed > 0, diskError != 0, or run.readError is non-empty. A read error alone therefore marks the export incomplete, however many files reached disk. The comment beside it says why: what an unreadable list held is not known. The test's EXPECT_LT(files, 3) in the incomplete branch contradicts this whenever the fault hits but every file still gets written. I will not weaken the production rule so that "incomplete" means "fewer files". Being honest about unknown contents is the point of that rule.

So the fix is in the test. I drop the less-than check and add a comment explaining why incomplete can coexist with all files written. The test should still pin three files when complete, a non-empty reason when not, and count() equal to files in both cases. In the exporter, I only re-wrap the writeOutcome::of call to the formatter's layout; its arguments stay the same.